Parallel extraction of a large file works, but the rules that keep it correct are split between the calling loop and the worker pool. Which buffer each block sits in, how many blocks may be in hand, and the rule that a buffer is never refilled before its block is replayed all depend on the two agreeing. Nothing stops the reader's buffers from being freed while a worker still reads them. Blocks too large to record are only handled at a 4 GiB limit no test can reach. The parallel path should enforce these rules itself, and tests should be able to exercise that case.

Today `extractLines` builds a `LineBlocks` reader with `buffersFor(count)` buffers and, once the offset passes `threads.fromBytes`, builds a `BlockWorkers` beside it. `extractInParallel` keeps its own deque of the buffers whose blocks are in hand. It submits each block under the reader's current buffer index, reads ahead while that deque is shorter than the buffer count, and then calls `replay` with the oldest index. The worker pool trusts that each slot number it gets is the reader's buffer, and it trusts that the caller never reuses a buffer too early. It cannot check either. The reader and the pool are separate locals, so their lifetimes are tied only by the order in which they are declared.

I want the pool to own the reader. `BlockWorkers` should take the `LineBlocks` by move and size its slots from `blocks_.buffers()`, and it should keep the in-hand order itself. The caller then only asks for the reader and two things: whether the hand is full, and whether it is empty. It uses `submitCurrent` to hand over the reader's current block and `replayOldest` to replay the oldest one. With the bookkeeping in one place I can assert the invariants where they are needed: the hand is not full when a block is submitted, and each new slot follows the last one in strict rotation modulo the slot count. One alternative is to keep the deque in the caller and pass both the buffers and the reader into the pool for checking. That still leaves two owners of one fact, so I reject it.

Ownership also settles teardown. The pool gets an explicit destructor. It clears the queue under the mutex, requests stop on every `jthread`, and joins them all. Only after that do the members go, including the reader's buffers. So a stop at a pause, or a failure thrown out of a replay, never leaves a worker reading freed bytes, and no queued block is started after the run ends. `replayOldest` should take the slot off the hand before it hands anything on. That way a stop or a rethrown failure still leaves the pool's state consistent.

The limit on recorded blocks is now a fixed constant, `kMaxBytes`, which is the 32-bit maximum. Any block above it is extracted on the calling thread when its turn comes. No test can build a block that big, so that path is never exercised. I'll pass a record limit in as a constructor argument, taken from a new field on `ExtractionThreads`, and drop the constant and the `<limits>` include. The record's comments should still say that the 32-bit spans cap a block at 4 GiB. `appendBatch` gets an assertion that every batch source lies inside the block the record was cleared for, because the offsets it stores are only meaningful relative to that block. Every caller that builds `ExtractionThreads` probably needs a look so it sets the new limit to something sensible.

Some smaller points. The read-ahead loop needs care at the end of the file and on a failed read. `readNext` stores the exception, the loop stops reading, and the blocks already in hand are drained before the failure is rethrown, so the rows before a bad read still reach the sink. The single-thread path builds its `LineBlock` inline now that the helper that made it is gone.

Tests should compare the parallel output against a one-thread run, with rows and overflow and pause reports in the same order. They should run at every scan level the processor offers. They should also use a small record limit so that some blocks take the direct path and others are recorded. I also want a run that stops at a pause partway through and a run whose source fails mid-read. Both should end cleanly, with nothing from a later block appearing before an earlier one.